In a race of robots, one robot stopped at the foot of a roller's face at full throttle, spun its rear tyre and stood there until it was dragged, with the queue behind it. The race tool gives no sign of this. A rider whose gate count stands still for a long time while up should be reported. The per-robot trace should also show enough to diagnose a stop like this: the foot down, engine revs, each wheel's ground depth and contact, and how fast the rear tyre slips.

Today trace_robot prints time, position, speed, roll, the path target, segment, gate, autopilot mode, the controls, gear and crash count. None of that says whether the rear wheel is on the ground or spinning, so a robot standing at a face at full throttle looks the same as one held by a bike ahead. I am adding c.sit_dab, the engine speed in rpm (engine_speed times 9.549296, since it is in rad/s), each wheel's depth with a "g" or "o" for on_ground, and the magnitude of the rear slip_velocity. For the magnitude I use the three-argument std::hypot, which needs C++17, so the build's standard still needs a check. The format string and its argument list have to stay in step: five values and two %s strings.

The watch module's race_watch_begin now takes a stall time in seconds. It prints a "stall:" line when a rider whose gate count stood still longer than that time moves on, or when the rider is down. So main has to pass a threshold, and I give it a named STALL_SECONDS constant rather than a bare number, so it can be tuned in one place. I still need to check that the constant is defined where main can see it. The other callers of race_watch_begin, in tests or tools, also need the new argument.

One edge case: a rider still standing when the race ends prints no stall line. Only longest_stall keeps a record of it. The throttle easing on wheelspin has its own autopilot test. Here I only need to confirm that the tool builds and that a seeded race prints stall lines in the expected form.